The adapter menu appears in the main window's menu bar once two adapters are on the bus, but it is not reliably the last entry. Users expect it at the far right of the menu bar, after the other menus. This placement should hold when the menu is revealed on window activation.

Today the test for the adapter menu checks that the menu's action becomes visible after a WindowActivate event once the bus is walked again. It also checks the window title suffix and the ticked entries. It says nothing about where the menu sits in the main window's menuBar(). I probably need to look at how the menu is added to the bar. If it is inserted at a fixed point, or before menus that are created later, it ends up in the middle. Simply toggling visibility does not move it, so the placement has to be right from the start, or fixed when it is shown.

The test should pin that, after activation, menuBar()->actions().last() is the adapter menu's menuAction(). That needs the QMenuBar include. Comparing the QAction pointers avoids depending on menu titles. It also keeps the check alongside the existing visibility assertion, on the same activation path that users see.